The operating-system seam no longer works on paths. Its verbs now take a folder held once plus a name, and a data file is read, copied, linked, overwritten and truncated through its own open handle. The fault-injecting test platform still implements the old path-based verbs, so it no longer fits the seam, and failures in the new per-handle operations cannot be injected at all. Tests also need to simulate another program replacing the file while a save is running, and to arm a failure counting from the present moment rather than from the platform's creation.

Today FaultyPlatform forwards the path verbs to the system platform: ProbeSize, ReadAll, LockFile, Identify, Resolve, CanWrite, CreateNew with a "like" path, CopyContents, Link, Rename, Replace, Remove and SyncFolderOf. Each call goes through Fails, which bumps a per-op counter and compares it with the chosen n. That counter starts when the platform is built, so a test that loads a file before arming a failure has to work out how many reads or locks the load already used. There is also no hook to change the disk between two calls of a save.

The seam now has Locate, Identify relative to a folder (with followLinks), ListNames, OpenToRead, OpenToWrite with a lock byte, MayChangeNames, MayReplace, CreateNew in a folder, CarryAccess, a four-argument Rename, ReplaceOpened returning an Exchange, Remove, SyncFolder and UniqueNumber. Reading, copying, linking, overwriting and truncating now belong to the OpenFile that the open verbs return. So the platform-level overrides can't see those calls. I'll wrap every returned OpenFile in a small Opened class that routes ReadAll, CopyTo, LinkAs, Overwrite and Truncate through Fails, and wrap the writer from Overwrite in the existing File class so writes, short writes, syncs and closes stay injectable. Info and Size only forward and stay out of fault injection. ListNames returns an empty list when it is made to fail. UniqueNumber and LocalNow need no faults.

Wrapping has a cost. Verbs that take back an object the caller got from us, CarryAccess and ReplaceOpened, would hand the system backend our wrapper. The backend probably downcasts to its own type. So I unwrap before forwarding: a static Inner for OpenFile and an inner() accessor on File. This relies on every OpenFile and WritableFile reaching these verbs having come from this platform, which holds for the tests. The op list is renamed to match the new verbs and OpName gets readable names. kMayChange and kMayReplace answer kNo when chosen, the way kCanWrite used to.

For counting, FailOn records calls_[op] + n rather than n. For kShortWrite it uses writes_, since that failure is counted in writes, not in its own op calls. n therefore counts from the call to FailOn, and arming after setup does what a reader expects. Calls made before arming don't count toward n.

For the concurrent-writer case I'll add Before(op, n, action). It stores the target count and a std::function per op; a second arming of the same op replaces the first. Inside Fails, the counter is bumped first, then the action runs if its count matches, then the failure decision is made. That way the action happens just before the real system call it precedes, even when that same call is also chosen to fail. An action that itself goes through this platform would count its own calls, so tests should probably do their interference through other means.

Tests should pin down a few things. Arming a failure after loading fires on the n-th later call, not an earlier one. Each new op, including reads and overwrites through an open handle, can be failed, and the save then leaves the original file intact. An action run before the exchange or rename step, for example replacing the target with another file, is noticed by the save rather than silently overwritten. The tests using the old op names will need updating alongside this.